The app's window is forced to draw its scene without a depth buffer, which overrides Qt Quick's normal split between opaque and blended drawing on every graphics backend. The only stated reason is to save GL program memory under software GL. The window should go back to Qt Quick's default rendering.

Right now `korvane_app_entry` calls `drawWithoutDepthBuffer` on the host window before the root component starts compiling. That function copies the window's `graphicsConfiguration`, turns off `setDepthBufferFor2D`, and writes the configuration back. Its comment explains the trade-off. With a depth buffer, opaque nodes draw front to back without blending and the rest draw after with blending, so each shader needs a GL program per state, about 1 MB each under software GL. I no longer want the app to impose that trade-off on every backend. Blending everything gives up the opaque pass everywhere just to save memory in one renderer.

One option is to keep the helper and call it only under software GL. The plan is simpler: drop it entirely and leave Qt Quick's default. That means deleting the function and its comment, its declaration, and the `QQuickWindow` forward declaration in the header. The `QQuickGraphicsConfiguration` and `QQuickWindow` includes go too, along with the call in `korvane_app_entry`. I still need to search for other callers, and to check whether the host sets its own graphics configuration, since that would now apply unchanged. A test should confirm that after entry the window's configuration still has the 2D depth buffer enabled.